When a document opens, the view fits the page to the window. If the window is resized afterwards, the page does not follow. This happens, for example, when the frame does its last layout after the document has opened, so the page ends up cut off or small in a corner. A page the user has not zoomed or scrolled should stay fitted to the visible client area, clear of the scroll bars, through every resize. Once the user zooms, their zoom must be kept.

Today a resize refits only the empty page. The old view test name, "AResizeRefitsTheEmptyPageOnly", states exactly that rule, and adding an object ends any refit. A freshly opened design with content therefore keeps whatever fit it got at opening time. That fit can be computed against a provisional window size, because the frame's final layout comes later. The rule I want is different: refit while the view still shows the page exactly as the last SetPageSize left it. So SetPageSize should record that a fit happened, together with the rulers' zoom and origin at that moment. ShowsFittedPage then compares the current zoom and origin to those values. Any zoom or scroll by the user changes one of them and stops further refits. This avoids chasing every zoom and scroll entry point to clear a flag. The resize path presumably needs to consult this check where it now looks at whether the document is empty; I still have to look at it.

The existing view test needs an explicit user zoom before its resize so it keeps asserting an unchanged scale. The new test resizes to large, small, then large client areas. Each time it checks that both page corners map inside the client size and that ShowsFittedPage stays true. It then zooms with ZoomToRect, resizes, and expects the scale unchanged and ShowsFittedPage false.